The folder list treats every folder the server returns as the user's own. On servers like Cyrus, which expose other users' and shared folders through NAMESPACE, this mixes in folders that are not personal. The IMAP layer has no way to read a NAMESPACE answer. It also rejects LIST lines that carry LIST-EXTENDED data after the name, such as CHILDINFO, so those folders are silently dropped. Both answers need to be understood so the folder view is correct on such servers.

Right now `read_list` accepts an untagged LIST only when it has exactly three values: attributes, delimiter and name. A LIST-EXTENDED server may append a fourth value, a parenthesised list like ("CHILDINFO" ("SUBSCRIBED")). That makes the line fail to parse and the folder disappears. I'll allow three or four values, but only if the fourth is a list, so that a stray atom after the name still counts as malformed.

For NAMESPACE I need a reader that turns "* NAMESPACE personal other shared" into three groups. It needs exactly three values. Each group is either NIL, which leaves it empty, or a list of entries. Each entry starts with a string prefix and a delimiter that is a string or NIL. RFC 2342 lets extensions follow the delimiter, so I'll require at least two items and ignore the rest rather than demand exactly two. Anything else is rejected: a bare atom as a group, a group that is a single entry rather than a list of entries, an atom prefix, a missing delimiter, a delimiter given as a list, or a wrong group count. The folder-listing code will then use these prefixes to decide what is personal. Tests should cover a Cyrus-style answer with a NIL middle group and an extension entry, a NIL delimiter, each of those malformed forms, and LIST with and without a list after the name.